Paths are built in many places by gluing a folder and a name together with a literal backslash, or with hand-rolled module-name trimming. This duplicates logic, and a folder that already ends in a separator gets a doubled one. Every caller, the snapshot walker included, should build paths one consistent way.

The snapshot walker builds three paths by string concatenation with "\\": the folder it searches (root plus relative), the relative path it records (relative plus name), and the full path it reads bytes from (root plus path). If root ends in a backslash or forward slash, each join onto root doubles the separator. The sim support code already has a JoinPath that adds a backslash only when the folder is non-empty and doesn't already end in '\\' or '/'. I'm moving it into common/paths.h beside ModuleFolder so non-sim code can use it too, and leaving a using-declaration in the sim header so existing sim callers keep compiling.

In the walker I keep the relative.empty() checks. JoinPath on an empty folder would give just the name, so they are probably redundant, but keeping them keeps the behaviour plain. Because relative keys stay free of a leading separator, snapshot keys should not change. I'm doing the same swap in the removal helpers, the handheld folder, SweepBench::Path and the tests, and replacing the hand-trimmed GetModuleFileNameA code with ModuleFolder. A test should pin down that a root with a trailing separator yields the same keys and bytes as one without.